Text windows treat every file as code-page text. When a UTF-8 file is opened, the editor shows it as raw bytes. The status bar column counts bytes, not characters. A UTF-8 file that begins with a byte-order mark loses the mark on save or shows it as stray text. UTF-8 files should display and edit as characters, report character columns, and save with their mark intact.

Right now the text window has no notion of encoding. WriteText converts the control text with FromControlText and writes it as is. The EN_QX_CARETMOVED handler passes the control's column straight to SetCaretPosition, and for UTF-8 that column is a byte offset. I'm giving the window an m_nEncoding member and a SetEncoding method. The method stores the encoding and sends EM_SETUTF8 to the edit control, so the control draws and steps by characters. The loader detects the encoding and strips the BOM before filling the control. The window then owns putting the BOM back: when the encoding is ENCODING_UTF8_BOM, WriteText prepends UTF8_BOM to the data. Keeping the BOM outside the control means it can't be deleted or see cursor moves.

For the column I convert the byte column using ColumnOfPos over m_edit.GetLine(lLine), and only when IsUtf8Encoding holds. Code-page files keep byte columns, which are already correct there. The extra arguments (1, true) need checking against ColumnOfPos's contract, since a tab width of 1 should make tabs count as one character. I still need to confirm that GetLine returns the raw line bytes without its line end. Tests should cover these cases: a BOM file saves byte-identical, a BOM-less UTF-8 file gains no BOM, and the caret column after a multibyte character counts that character as one.